The status line measures text as one column per UTF-8 character, so file names with Chinese, Japanese, Korean or wide emoji characters come out wider than the terminal allows and the line overflows or wraps. Width counting and middle elision should give wide characters two columns and still fit the requested width exactly.

Today `displayColumns` counts every byte that is not a continuation byte, and `elideMiddle` finds its cut points with `offsetOfColumn`, which also counts characters. A CJK name therefore seems half as wide as it is, and the elided string can run past `columns`. I plan to decode each UTF-8 sequence into a code point and look it up in a small table of wide and fullwidth ranges. That keeps the result independent of locale, unlike relying on `wcwidth`. Both functions will share one pass that yields each character's byte length and width, and the header comment for `displayColumns` has to say that wide characters count as two.

Elision then adds whole characters only while they fit in the head and tail budgets. One edge case is a wide character that would straddle a cut. I will drop it and pad with an extra dot, so the output always meets `columns` exactly. The test should use a long path of a two-column ideograph and check the total width (63), the elided width (31), and the exact bytes, including the four dots.